When a call's log line shows an int or device-type out-parameter before the call has written it, it prints whatever placeholder the caller put there, as if the call had returned that number. The log should mark such a value as not yet written, so people reading it aren't misled.

Today argumentText(const int *) prints "&" and the number whenever the pointer is non-null. The KdDeviceType overload does the same after casting to int. So the start line of a call prints the caller's placeholder as a real value. I'll print "&?" when the value still equals either placeholder, checked with written() against unread::number and unread::model, and the number otherwise. A null pointer still prints "null". Rather than keep a second copy of this logic, the KdDeviceType overload will cast and delegate to the int one, so both stay consistent.

"?" is a single character, as short as any number. The return line is written over the start line, so it is never shorter than what it covers and no stale characters remain. One edge case: a call that truly writes a value equal to a placeholder would also show "?". I should check the placeholders can't be real results.

Tests should cover three things. A start line should show "&?" for an unwritten out-parameter. The return line should show the written number. A null pointer should still print "null". Expected transcripts elsewhere, probably in the session tests, may need updating.